Encoding a message spends too much time on its small parts: every tag, length, short string and map key goes through the channel's general write path, and each map entry takes a full mutex for the key path. We want a faster encoder that produces exactly the same bytes for every kind of value and still names the exact key path when an entry fails.

Today each item's head and body go out as separate Channel::Write calls, and PushKey/PopKey take a std::mutex once per map entry, although only the encoding thread writes the path and GetProgress reads it only now and then. My plan is to let the channel hand out room in its BufferedIO write buffer, and a read-ahead view, when a Write or Read would only copy: an open channel, no digest running, and no debug line that could be written. The item writers copy the tag and length plus a short body into that room in one go, and fall back to Write otherwise, so the digest and logging keep their behaviour. The m_mutex becomes a SpinMutex. A map key gets its own string writer that drops a leading underscore. Moving from one entry to the next becomes a single ReplaceLastKey instead of a pop and a push.

The risk is silent drift in the wire form or the error path, so the test pins both. It encodes a map holding an integer under "_a", an array of 256 and a null, a string, 1<<32 and 65536, and compares the output to exact hex. In that hex, "_a" goes out as "a". Then it makes a nested entry fail after a deeper sibling succeeded, and a top-level entry fail after earlier ones succeeded. It checks that the logged stacks read "a.y" and "c", so a stale key left by replacement would show up.